The music timing tool no longer compiles. MidiMusic now takes the player's preferences instead of the whole game state, but the tool still builds a GameState and passes it in. It should set the program folder and the music switch the new way, so the startup timing can still be measured.

This timing tool's main builds a pivo::GameState, fills in programFolder from the application directory and the music flag from the command line, and hands the state to pivo::MidiMusic. MidiMusic's constructor now takes a Preferences& and keeps it as preferences_. Its startup check reads preferences_.music, and its documentation says preferences.programFolder must be set before startMusicAtStartup(). The old call no longer matches that signature.

The smallest fix is to build a pivo::Preferences in main and set the same two fields on it. The folder is still the application directory with a trailing slash, and music still comes from musicOn. Then I pass it to MidiMusic together with the same sound font and the file-output settings. I don't need a GameState at all here, because nothing else in main uses one. The timing around startMusicAtStartup stays as it is. I should check that the tool includes the Preferences header, either directly or through MidiMusic.h, and that the tool still builds and runs in both live and "file" modes.